The reload test for lesson shaders only covers the Reload button. Its timer is frozen, so the automatic reload that watches the shader files on disk never runs in the suite. A regression there, such as missing an edited file or reloading more than the lesson's own shader pair, would go unnoticed. I want the test to also cover the automatic path. A fixed file saved on disk should be picked up after about half a second without any click. The other pass, the sphere, must keep its code. The test must stay deterministic however fast or slow the build runs.

Right now the fixture hands LessonScreens a HighResolutionTimer whose clock lambda always returns 0, with a frequency of 1. Time never advances, so the automatic reload never looks at the files, and the test can only reach a reload through ClickWidget on the reload button. That was intentional: it keeps a slow build from triggering a reload by itself. The cost is that the file-watch path is never exercised, and nothing checks that a reload touches only the lesson's own pair. The test only checks the bulb pixel after the fix.

I still want time that never moves on its own, but the test should be able to step it forward. The timer is built in the base-class initializer, before any member of the derived fixture exists. So the lambda cannot capture a plain member. A static counter would carry over between tests. Instead, a private delegating constructor creates a shared std::int64_t and passes it both to the lambda, captured by value, and to a member that the test can change. With a frequency of 1000 the counter reads as milliseconds. A small Wait(ms) helper advances it before the next frame. Until the test calls Wait the clock stays at 0, as it does now. The broken-file step and the button click therefore keep their current behaviour.

One edge case is file timestamp resolution. The fixed Lighting.wpu is written within the same run, perhaps inside the same timestamp tick as the earlier broken copy. A watcher comparing modification times might then see no change. I will push the file's last_write_time forward by one second after writing it, so the change is unambiguous. I will then call Wait(600), a little past the half second the watch presumably waits, so the boundary cannot be hit by accident. The frame rendered for the next Shot should probably be where the check happens. That still needs confirming against the watcher code. This needs <chrono>, <cstdint> and <memory>.

After the wait, the test should pin two pixels in one shot. The bulb pixel must become 0xFF00FF, showing that the watched file compiled and was taken without a click. The pixel at sphereX, 360 must still equal the sphere colour, showing that only the lesson's own pair was reloaded. I will rename the fixture to say that its time is stepped, and the test to say that both the button and the file watch reload, and that only the lesson's own pair is taken when it compiles.